Every appended item copies its label out of the body, so the outline holds a second copy of each heading. We want an item's label to follow its body's label line until it is explicitly set apart. Every place that shows a label (undo and redo step listings, item and buffer listings, tests) must still print the right label.

Today listSteps prints r.item.label straight from the TREE_ITEM inside each undo or redo record. Once items stop storing a label at append time, that field is null for most items, and the listing would show blanks. The store now decides what an item's label is: its kept label if one was set apart, otherwise the label line of its body. So listSteps cannot read the field directly. It needs access to the CTreeList. Since listSteps is a free helper in an anonymous namespace, I pass the store in as a parameter and call labelOf on each record's item. listUndoSteps and listRedoSteps hand it *this. The same threading of the store goes through the maintenance listItems overloads and the test helpers.

There is an edge case. A record's item that still carries a label, empty or not, prints that label as it is. A null one reads from the current body, or falls back to empty when the number is not a valid index. Tests should pin these down: a listed label equals the body's label line for an appended item, a label set apart survives a body replacement, and a label set to empty stays empty.